The command parser for scripted player events has no way to express a page reload, where the game is saved, its board is discarded, and the game resumes from the snapshot. Scripts and replays need a "reload" command so that snapshot round-trips get exercised alongside ordinary play.

This file holds the kCommands table, which maps each command word to a PlayerEvent kind and the kind of argument it takes. There are nine entries today, ending with "refuse-timer" and "refuse-interval", and neither of those takes an argument. A new Reload kind now exists on PlayerEvent. HeadlessGame handles it by going through Snapshot and Resume, Session checks that the snapshot comes back unchanged, and the fuzzer and model tests produce the event. None of that can be reached from a text script until the parser knows the word.

I'll add {"reload", PlayerEvent::Kind::Reload, Argument::None} and change the array size from 9 to 10. The explicit size in the std::array can't be smaller than the number of entries, so I can't leave it alone. Reload carries no value, so Argument::None is right. Tests should pin down that "reload" parses into a Reload event with value 0, and that "reload" followed by an argument is handled the same way as for the other commands that take no argument. That handling probably needs a look in the parse code.